quillmote-convert's batch run can hang for ever when the started program opens a FIFO that this process writes to later. Starting the program should not block on that. It should still report "cannot start" with the child's own reason when the program is missing or a stream cannot be opened.

RunBatch calls handheld::StartChild and treats a negative pid as "cannot start", printing strerror(errno). It then calls WaitChild and maps the status: 0 to 127 pass through, everything else becomes 1. StartChild is being changed so it no longer blocks reading the exec report pipe. Blocking there deadlocks when the child opens a FIFO whose writer is this process. So StartChild now returns the pid at once, and the child's reason for not starting comes back from WaitChild as -1 with errno set. This caller has to follow: the failure now appears at the wait, not at the start.

I fold the two paths together. The status is -1 when pid < 0 and WaitChild's result otherwise, and any negative status gets the "cannot start" message with errno. That message also fits a -1 for "not a child", which is reasonable here. For the final return, status < 128 is enough, because negatives are already handled; signal deaths still become 1. A test should pin down that a missing program gives the message with its errno and returns 1, and that a normal exit code passes through.